Several headers declare helpers that nothing outside their own source file needs, or that nothing calls at all: the temporary-name helper, a sync-writing variant, a keybinds parser, a hash helper, and two planning internals of the wizard save. This surface invites misuse and ties tests to internals. The public interfaces should shrink to what callers actually use, with behaviour unchanged.

In this header, temporary_path_for is declared publicly with its own comment, and the temporary_name field of StagedFile only points back to it. write_all_and_sync sits next to write_all, and the comment they share promises a flush to stable storage that only the sync variant gives. As far as I can tell, the only outside user of temporary_path_for is the atomic-write test. I will drop both declarations and keep the helpers file-local or remove them where unused; that still needs a check across the project. The naming rule moves onto temporary_name itself: replace the extension with "tmp", and append ".tmp" when there is no extension or it is already "tmp". write_all's comment becomes just "Writes everything to an open file; the error is the system's text". The staging comment still says written and flushed, so the file-local path must keep syncing.

The same cleanup applies elsewhere: parse_keybinds goes, parse_record moves to the shared JSON header, and navigate_to_parent, KeySlot, plan_output_files and sha256_hex leave their headers, with the plan's description folded into wizard_save_changes. The temporary-name test should go through stage_file. It should pin the name for each case, that the file exists while staged, and that discard_staged removes it.